Two voxtool test files each carry their own copy of the helpers that run the voxtool binary and capture its output and exit status, and that create a fresh, empty temporary folder for a test. The copies are nearly identical and will drift apart as more tests need them. Tests should share one definition so a fix lands everywhere at once. The tag-writing helper in the WAV encoder should also copy the four tag characters into the byte vector with an explicit conversion.

Right now this test file defines `RunTool` itself. It builds a command from `VOXTOOL_PATH` plus the arguments, merges stderr into stdout, reads everything through `popen`, and turns the `pclose` result into an exit code, or -1 if the tool did not exit normally. It also defines `TempDir`, which wipes and recreates a folder under the system temp directory named from a prefix, the test name and the pid. The other voxtool test file has the same two functions. Apart from a comment above `TempDir` there, the only visible difference is the folder prefix: "familytest-" here and "voxtest-" there.

I'll move both helpers into a shared header, tests/data/voxtool_run.h, include it from both files, and delete the local copies. I'm choosing a header over a third copy or a test library because the helpers are small and depend on `VOXTOOL_PATH`, which the header has to be able to see when it is compiled. That needs checking in the build setup for every target that includes it. The prefix difference needs a decision too. Folder names only have to be unique per test and process, so probably one shared prefix is enough. Once the helpers are gone, headers pulled in only for `popen`, `WIFEXITED` or `getpid` may be unused here, which is worth a look.

`PutTag` currently inserts a `const char` range into a `std::vector<std::uint8_t>`. That converts each char implicitly, and char may be signed. A loop with `static_cast<std::uint8_t>` makes the conversion explicit and produces the same bytes for ASCII tags. There is no new behaviour, so the existing tests in both files should pass unchanged, with identical outputs and statuses.